When a list run has "resume" ticked and the program closes partway through, starting the program again should bring that run straight back. It should come up full screen if it was full screen and pick up at the page it had reached, with no question asked of the user. This matters because a run that must survive a restart cannot depend on someone being there to answer a prompt. A test should guard this behaviour.

The tests already drive a run through startRun, switch pages with Timer1Timer and check which title is marked with markedTitles. None of them closes the program and starts it again. What I need to pin down is the whole restart path. A run with CHKRESUME and CHKFULL checked has to be alive again after the frame is rebuilt. It has to be on titleOf(1), not back at titleOf(0). It has to be in full screen and not in a new window, so CHKNEWIN stays unchecked. The prompter has to have recorded no questions. The two fixtures have to share saved state, so I give both the same QTemporaryDir path. The first fixture lives in its own block, so it is destroyed before the second one starts, which is as close to quitting the program as the tests can get.

On the code side I probably need resume state saved as the run advances, or at the latest when it shuts down. The frame's start-up then has to read that state, rebuild the TListRun1 and skip any confirmation prompt. Full screen may be applied asynchronously, so I wait for fullScreen() with QTRY rather than checking it once, and I do the same for isRunning(). Finally I click OKBtn1Click so the run stops cleanly and does not leak into the next test. Whether stopping it that way also clears the saved resume state still needs a look.